Fitting many SNPs uses too much memory. After each SNP, the complete per-individual genotype values (sampling tallies or class probabilities) are pushed onto a list that grows with every SNP in the run. Each SNP's intensities are also held as a vector of small heap vectors, with a full per-individual cohort label beside them. On large inputs memory grows with SNPs times individuals, although the values are already written to the genotype files. Memory should stay bounded per SNP, while the parameter, information and genotype files, and the pooling and splitting of cohorts, stay exactly as they are now.

Today `append_results` stores the SNP's parameters and then pushes either `call_tallies` (when sampling) or freshly updated `call_probs` onto `all_call_probs`. That second push is the problem: one copy of every individual's three genotype values per SNP, kept for the whole run. The per-SNP output files already carry these values, so the in-memory archive is mostly there for the tests, which index `all_call_probs[0]` or `[1]` to check the SNP just fitted.

I want one place that decides what happens to a SNP's finished genotype values, and `append_results` should hand them over there through a single call, `keep_genotype_values`, in both the sampling and the maximising branch. The values for the SNP just fitted are still in `call_tallies` or `call_probs` after `fit`, so the tests can read them from there. That is simpler than keeping a bounded history. `all_call_probs` is still compared whole between two runs in the pooled-X and seeded-repeat tests, so what it holds afterwards still needs a look. I add direct comparisons of `call_tallies` and `call_probs` next to them, so equality is checked on the live values either way.

The test that needs the values of every SNP is the clumped X test, which counts heterozygous males across all five SNPs. It should read the `x_0_mcmc` genotype file instead. Each line has 5 key words, then three values per individual. That test should check that there are 5 lines, that each line has the right width for `sex[0]`, and that no male's middle value is anything but "0". This pins the written output, which is what users actually see.

The other cost is the points. A SNP's points become an `xy_list` instead of a vector of vectors, and the `xy` buffer in `read_data` is renamed `value`. The per-point cohort labels become `cohort_runs`, built from a cohort id and a count. Pooling in `pool_cohorts` appends ranges and runs instead of single elements. `split_cohorts` walks `runs()` and copies each run's points back into its cohort, adding `r.count` to `n_ind`. This relies on pooled points being contiguous per cohort, with cohort 0 first and the rest behind it, and on missing points having been left out of both lists. The readers in `update_calls`, `update_call_probs` and `log_posterior_X_given_classes` only need their local type changed to `xy_list`, as long as it indexes like before.

The edge case that worries me is a missing point in a cohort other than 0 when pooling is in play. The missing-point test currently uses one cohort. I extend it to two cohorts that share a complete first file, with individual 7 of cohort 1 missing, and add pooled-for-stage-1 and pooled-to-the-end variants. The clumped maximising X variant becomes pooled too. The log must report " cohort 1 # missing points = 1". The params and information files must match those of a run without that individual's columns. The genotype file is `_1_mcmc`, or `_0_mcmc` when pooled to the end. There the 0 0 0 sits after cohort 0's n individuals, at position n + 7, and the line holds 2n individuals. The X variants need a sex file per cohort, with the shared one first.

Everything else in the tests is a mechanical move from `all_call_probs[k]` to `call_tallies` or `call_probs`. The parameter checks through `all_params` stay as they are, since parameters are small and still kept.